Today the start-up notice tells the pilot only about a damaged Ornwell.ini. When OrnwellRV2Liq.ini, Ornwell2.ini or OrnwellHQ.ini is damaged, nothing is said, and the pilot flies on defaults without knowing it. Each damaged settings file should get its own line in the start notice.

RunStartupStepB takes its start prompt text from theApp.DamagedProfileNotice(). That notice covers only the Ornwell.ini profile, which the start either keeps or restores from the backup. The other three settings files can be cut short, filled with NULs or emptied, and the start says nothing. The cause is that only the profile is checked for damage. I want one notion of damage for all four files: either something no writer leaves (IsProfileWhole), or no key in any of the file's own sections. A missing file, as on a first start, is not damage. Neither is a whole file that lacks some keys.

In this view the call becomes DamagedSettingsNotice(), and the comment above it now speaks of each damaged settings file. The fallback to messages 30110 and 30120 by profile state stays as it is. The app has to record the damage before the start writes any of these files, because otherwise the damage is gone when it is looked for. That is why FindSettingsDamage runs early in InitInstance. Tests should pin down one line per damaged file, in the order the files are read, and no line for missing files or for files that are only incomplete.